The command-line test table is hard to read and easy to get wrong. Each row is a call with up to seven positional arguments: tag, argument string, exit code, text, input bytes, options, environment. A row that only needs a different environment has to pass empty placeholders for input and options. One column does two jobs: on success it holds the text as typed, and on failure it holds a fragment of the expected message. I want every row to say what each value is, to set only the values it needs, and to keep the expected message apart from the converted text. The rows should check the same things as today.

Right now commandLines_data declares six columns: arguments, input, environment, options, exitCode and text. A row lambda fills them from positional parameters, and input, options and env have defaults. The env default is an empty C string, and the lambda turns that into epochSetting. So a row like "epoch zero" or "locale not UTF-8" has to spell out `{}, {}` before the environment string. The order is also odd: exit code comes before text, and input comes after text. The "text" column is overloaded too. commandLines uses it as the typed text when exitCode is 0, and as a substring to look for in run.err otherwise. A reader has to check the exit code to know which meaning applies. The "all four" row even builds ConversionOptions positionally as `{OutputFormat::A51, CellMode::Cell8x16, false, false}`, which hides which bool is invert and which is mirror.

The cause is that QTest columns are positional, and the helper lambda simply copies that. The fix the code already points to is designated initializers. ConversionOptions is built that way in most rows that set options, so the project is on C++20. I'll bundle a row into one struct, CommandLine, in the anonymous namespace. Its fields are arguments, input, environment defaulting to epochSetting, text, options, exitCode defaulting to 0, and a separate message. I'll register it with Q_DECLARE_METATYPE next to ScriptedRun, which already follows this pattern, and use a single column "line". Another option is to keep the columns and only name the lambda's parameters, but C++ has no named arguments, so placeholders would remain. Splitting text from message removes the dual meaning at no cost: failing rows leave text empty. That is fine, because TEXT only appears in successful rows' arguments.

The designated initializers must be in declaration order. That is why the struct order matters, and each row has to follow it. Examples are input before environment, and text before options and exitCode. Every member except arguments gets a default initializer so that rows may skip any of the others. For the strings I'll use `u"..."_s` with `using namespace Qt::StringLiterals`. That needs Qt 6.4 or later, so the Qt version still needs a check. Plain narrow literals like "A" assigned to QString fields also depend on implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII is defined anywhere in the build, those would break, so that needs a look too. QByteArray fields take the raw byte strings as before, including the non-UTF-8 bytes and the split "\xEF\xBB\xBF" "AB\n" literal. The split keeps the hex escape from swallowing the A.

In commandLines, the six QFETCHes become one, and each use reads the struct field: line.input for the file, and line.text in place of TEXT. line.environment goes both to runProgram and to the FixedClock epoch parse, and line.options goes to ConversionRun::run. The failure branch checks run.err.contains(line.message). "no command" keeps an empty arguments string. The isEmpty check still yields an empty list there, rather than one empty argument.

Edge cases are mostly about keeping each row's meaning intact. Rows that used the default environment must still get epochSetting, now through the member default. The "text and file" row must still supply input "AB\n". The Unix-only device and pipe rows stay inside their #ifdef.

The test itself is the check. Every tag should still exist with the same exit code and expectation, and successful rows should still compare byte for byte against the in-process conversion. Each options value must map to the same fields: defaults fully spelled out, "no invert" setting only invert to false, and "all four" setting both bools to false. Error rows should look for message, not text, in run.err.